Mechanical re-centring and guide pulses through an LX200 mount need to work, and tests need to hold them. Connecting the mount selects the hand pad's "Slew" rate, so a guide pulse could move the mount at slew speed instead of its guide speed. A guide pulse should move at the guide rate, and the hand pad should show it, unless the user has chosen a rate below "Find". With "Recentrage mecanique" on, a click near the star should make that point the target. The star should then come there and stay, through an LX200 mount and through a plug-in guider, as a Ctrl+Shift click already does.

The mount tests already check that LX200 guiding holds a drifting star in place, and the simulator tests check that a Ctrl+Shift click brings the star under the pointer. Nothing yet covers re-centring toward a clicked target. Nothing covers which slew rate the LX200 is at when a guide pulse is sent. I want both pinned, and the rate question also needs behaviour behind it.

The rate problem comes from the connection. Connecting through `MountConnectClick` with the hand pad on "Slew" sends only `:RS#`. A later `:Mw#` or `:Me#` pulse of a few hundred milliseconds would then move at slew speed, many times the guide speed. The guide corrections size their pulses from `MotorSpeeds`, so they would overshoot badly. The fix is to select the guide rate before a pulse whenever the current rate is too fast. The test sets up a hand pad with "Slew", "Find", "Cntr" and "Guide", and expects the first pulse to be preceded by exactly one `:RG#`. It also expects the mount to travel about 30 arcseconds for a 6-pixel correction at 5"/pixel, and `RDB_Guide` and the combo box to show "Guide".

A simpler fix would be to send `:RG#` before every pulse. I don't want that: it adds serial traffic on every guide step, and it would override a user who deliberately picked "Cntr". So the rule I test is narrower. Once at the guide rate, a second pulse sends no rate command at all. "Cntr" chosen on the hand pad is kept. "Find" is replaced by `:RG#` sent as the very first command. The hand pad's radio buttons and the combo box then have to stay in step with the rate the pulse logic chose. Probably the hand pad's state is what the guide code reads, which still needs a look.

For re-centring through the LX200 I drive `Align_V::ProcessFrame` frame by frame on a fake clock, rendering the drifting star shifted by the mount's travel. A plain click 30 pixels left and 12 below the star must set `RecentreTarget` to the click point. The first moves must be West and North only, with no `:Me#` or `:Ms#`. Over 40 simulated seconds, the star must never get farther from the target than it started, plus 2 pixels. From second 15 on it must stay within 2 pixels. `TrackedStarPos` must follow it, since the zone moves with the star. The RA pulse lengths show whether the correction is proportional: one of the first three must reach 2500 ms, and each of the last ten must be under 500 ms, only taking up the drift.

There are some edge cases. After switching re-centring off, I let the last pulse finish before the Ctrl+Shift click. The click is delayed a second so it isn't read as a double click. The star must then move more than 10 pixels toward the pointer, the same way. `Timer_Cam1` is started with a huge interval only so slot 1 counts as delivering frames, and it is stopped at the end. The second LX200 test needs the `frm_raquette.h` include. The simulator test's mean needs `<numeric>` for `std::accumulate`.

Last, the plug-in path. `SimulatorGuiding` gets a test with `RDB_Mount_Plugin` selected and the target 12 pixels right of the tracked star. Over 120 frames the measured star centre may never be more than 16 pixels from the target. The mean of the last 20 frames must be within 2 pixels, so both mount kinds share the same re-centring behaviour.